Changing the base font or releasing temporary resources while no device context is attached leaves queued glyphs pointing at font variants that are then discarded. Later drawing could touch freed variants, or a new record at the same address. The queue must never outlive its fonts.

Today `SetBaseFont` and `ReleaseTemporaryResources` call `FlushGlyphs` only when `m_dc` is non-null. The kept glyphs name font variants, and right after this step the variants can go. `SetBaseFont` hands a new font to `m_fontStock`, and the comment there already warns that the old record's variants may be gone and a new one could reuse the address. `ReleaseTemporaryResources` drops the font handles and clears `m_selectedFont`. With no DC, the queue survives both, so its references point at freed or recycled variants. I will make the flush unconditional at both sites, with a short comment on why, rather than add a separate discard path.

That plan depends on `FlushGlyphs` coping with a null `m_dc`. Probably it should drop the queue without drawing when there is no DC. I still need to check its body and, if it does not, add that guard. A test should queue glyphs, detach the DC, change the base font, and then confirm that the queue is empty and that the next drawing uses only the new variants. A second test should do the same with `ReleaseTemporaryResources`.